The C wrapper layer and its tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn, and that churn buries real edits in review. The goal is for the sources to match the formatter's output, with no change in behavior.

In this file, COrvaRenewCloudServices wraps its signature after time_len. That puts country on the continuation line. The formatter's column limit leaves room for country on the first line, so it would pack country there and move only PriceInf *price down. The header declaration has the same wrapping, so the two need to be reflowed identically. Otherwise the declaration and definition will drift apart visually.

This is whitespace only. The parameter order and types stay as they are, and so does the forwarding to OrvaRenewCloudServices. I'm not renaming anything or restructuring the wrapper, because that would mix semantic edits into a formatting pass. The test sources get the same treatment: long string concatenations are rewrapped, access specifiers are indented, and streamed messages are split. The split string literals have to keep the exact same bytes. No new test is needed. The existing command tests passing unchanged, together with a clean formatter check, are what confirm this.